The JSON parser accepts a document containing an embedded NUL byte, such as "2\0garbage", and returns 2 instead of refusing it. JSON has no place for NUL, so such input should be rejected with a clear reason, just like any other malformed document.

In parseImpl the text goes straight to the simdjson parser. When the root is a number, that parser treats a NUL as the end of the document, so "2\0garbage" parses as 2. I reject any text containing '\0' before parsing and report "a NUL byte in the document". Checking once up front is simpler than trying to catch it after the fast parse. It also keeps the slower big-number fallback from ever seeing such input. Nothing in valid JSON can contain a raw NUL, so this refuses nothing legitimate.

While I'm in this function I'm cleaning up the error reporting. Today the NUMBER_ERROR message is written before the fallback runs. The fallback then overwrites it with DEPTH_ERROR only when it was too deep. I want parseWithBigNumbers to return a tooDeep flag instead, so that parseImpl sets the message once, and only on failure.

The malformed-documents test gains a case built with an explicit length of 9. A plain literal would stop at the NUL, so the length is needed to keep the trailing bytes.